Several sources no longer match the project's formatter. The speaker column table is hand-aligned into a multi-column grid, and the switch in `speakerTableDefinition` puts each case and its `break` on one line. Running the formatter rewrites these, so every unrelated edit drags in formatting noise and reviews get harder. The same drift exists in the driver record loader, the parts store, the cloud file list, the sheet calculations and the driver editor test. Bring these files in line with the formatter's output without changing any behaviour.

`speakerColumns()` returns a static vector of `SpeakerColumn` entries, each a column name and a `ColumnKind`. Today they are laid out four to a line with hand-padded spacing. `speakerTableDefinition()` walks that vector and maps each kind to an SQL type: `INTEGER PRIMARY KEY AUTOINCREMENT` for Key, `REAL` for Number, `DATETIME` for DateTime, `TEXT` for Text. It then joins the parts into a `CREATE TABLE speaker (...)` statement. Each case of that switch is written on a single line with its `break`.

The problem is only layout. The formatter does not keep manual grid alignment inside braced initializers, and it does not allow short case labels on one line. Any pass over these files rewrites them. I want that rewrite done once, on its own, so later functional edits show only real changes.

I could wrap the table in formatter-off/on markers and keep the grid, since it packs a long list into few lines. I'm not doing that. Each column is a separate fact, and one entry per line means adding, removing or retyping a column touches exactly one line. Markers would also leave a spot the tooling no longer guards. So I accept the formatter's output: one `{name, kind}` pair per line, and each case expanded so the statement and `break` sit on their own lines.

The part that matters is what must not move. Column order has to stay exactly the same, because it sets the column order of the generated `CREATE TABLE` statement. Other code may depend on that order, which still needs a look. Names and kinds have to stay character-for-character identical, including the mixed case such as `einbautief`, `Spalthoehe`, `Stand` and `UserID`. The switch still has no `default`, and all four enumerators stay covered, so compiler warnings about unhandled values keep working. Expanding the cases changes nothing about which SQL type each kind produces.

The same pass reaches other files, and each needs the same care:
- In the driver record loader, the Thiele-Small field table re-wraps to two pairs per line. The pairings must stay intact, including `Power_Sinus` reading from `BELMUSIK`.
- In the parts store, the column string and `valuesOf` re-wrap. The value order must still line up with the column list, including the empty-material-to-null-QVariant case.
- The cloud `list()` query, the upload limit error and the `sd` input prompt only re-wrap. Their text and `LookupText` ids must not change.
- `runSheetCalculation` gets the same case expansion as here.
- In the editor test, the includes are reordered. Its own header now comes first and the rest are alphabetized, which should be harmless but is worth a compile. The typed-value table and some long `EXPECT_EQ` lines are re-wrapped as well.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the real check. A test asserting that `speakerTableDefinition()` produces an unchanged statement would pin down the one thing a careless reflow could break: column order and types. Running the formatter again on the touched files should then produce no further changes.